The render-pump test is timing-dependent. It spins the event loop for a fixed 150 ms and expects more than 10 frames, then spins 50 ms more and expects growth. On a slow or loaded machine it fails even though the pump works. It should wait for the frames it needs rather than for a set time.

Right now the test calls testing_support::spinFor(150) and asserts env.RenderedFrames() is greater than 10. It then spins 50 ms more and expects the count to have grown. Both checks assume a frame rate the host may not deliver. A busy CI box or a sanitizer build can render fewer frames in those windows, so the test reports a broken pump when the pump is only slow. I can't just raise the durations: that slows every run and still doesn't guarantee anything. A condition-based wait fits better: spin until at least one frame has rendered, record the count, then spin until it exceeds that count by more than five. That keeps the check that the pump keeps asking.

I'll use ASSERT_TRUE on spinUntil so a real stall fails fast and doesn't cascade into the later checks. That matters because the destructor's pending-request wait could otherwise hang. The spinUntil helper probably has a built-in timeout; I should confirm it exists and returns false on expiry. The initial EXPECT_EQ of zero frames and the TickTimer().isActive() check stay as they are.